Tests across the suite each install their own log sink through tressic::SetLogSinkForTest and clear it again by hand, with small copies of the same collector class. In this timed-log fixture the sink is set in SetUp and cleared in TearDown with a raw nullptr call. The capture should go through the suite's one shared log-capture helper, so that clean-up follows the helper's lifetime and the copies disappear. The fixture's observable behaviour must not change.

Right now SetUp installs a lambda with SetLogSinkForTest. It takes level, module and text. It pushes OpCountTimes lines at TRESSIC_INFO into m_lines and every OpCountTimes line into m_all. TearDown clears the sink by passing nullptr. Other test files are moving to suite::LogCapture, which takes a filter over a LogLine (level, module, text) and probably stops capturing when it is destroyed. I want this fixture to use the same helper rather than keep its own pattern. The capture has to start in SetUp and end in TearDown, not at construction of the fixture, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, in the spot where the nullptr call sat, before the tick source is restored.

The filter keeps filling m_lines and m_all exactly as before, under the same conditions. It returns false so the helper keeps nothing itself; the two vectors stay the fixture's record and the tests that read them need no edits. I need the header and <optional>. I don't add a mutex, because the old lambda didn't have one, and the helper may serialise calls anyway (that still needs a look). The existing tests that check report lines already pin this down. If they pass unchanged, the move kept the behaviour.